Child programs started by the application (the validator and converter, the viewer, the detached installer, the browser, the fiscal-printer driver) should not inherit the installation's OAuth client secret from our environment. The application itself still needs that value, and children should keep the rest of the environment, including the client ID and any variables a command adds. This must hold for every way a child is started: waiting for it, pumping meanwhile, detached, or with redirected pipes. A regression test should pin this down for all of those paths.

A child is started through one of four entry points: `ChildProcess::RunBlocking`, `ChildProcess::RunPumping`, `ChildProcess::StartDetached`, or `RedirectedChild` with `OpenPipes` followed by `Spawn`. Each takes a `ChildCommand` that carries a program, arguments, a time limit and an `environment` for the command's own additions. I need to check how each path builds the child's environment. Probably the process environment is passed through with the additions merged in, so `TIVRA_OAUTH_CLIENT_SECRET` reaches every child. What I want is for the secret to stay in this process and never be handed on.

Unsetting the variable in our own process is not an option, because the application still reads it. Scrubbing it at each call site would be fragile: the browser, driver, installer and tools are started from different places, and a new caller could easily forget. So the filtering belongs where the child's environment is put together, ideally one shared step that all four paths use. I still need to confirm whether the detached and redirected paths currently go through the same construction as the blocking and pumping ones. If they build their environment separately, they need the same treatment.

There are a few edge cases. The secret has to be removed, not set to an empty string, because a child that tests whether the variable exists should find nothing. The client ID must still pass through. Additions from `ChildCommand::environment` must still arrive on top of the filtered environment, and the additions-present and additions-absent cases may take different branches, so both need checking.

The test sets the secret and the client ID with a scoped environment helper. It runs `/bin/sh` with a script that writes `${TIVRA_OAUTH_CLIENT_SECRET-none}`, the client ID and an added variable into a file in a temporary directory. The `-none` form prints "none" only when the variable is unset, so it separates "removed" from "blank". The test loops over the four runners, each with and without an added `TIVRA_ADDED`, and tags each case with `SCOPED_TRACE`. It then pumps for up to 60000 ms until the file has content, because the detached and redirected starts do not wait for the child. It expects "none|client-id|" or "none|client-id|added". At the end it checks that `qgetenv` in the test process still returns the secret, so the fix cannot simply clear it here. The pumping runner needs a `RecordingShell` to pump through, and the test includes `<functional>` to hold the runners as `std::function`.